Saving the options file opens it for output, which empties it before the new values are written. If the program is killed or the disk fills partway through, the config is left empty or half-written. A save should leave either the old options or the new ones intact, never a broken file.

SaveConfig builds a vector of TextItem from the option boxes. It opens a TextWriter on ConfigPath(), writes the items, and returns the Close result. TextWriter truncates or creates the file as soon as it opens, so the window between opening and closing is where a crash loses the user's settings. The platform layer already has WriteFileAtomically, which writes the bytes to a temporary file beside the target and then puts it in place whole. I want SaveConfig to use that.

To get the bytes, I pull the formatting out of TextWriter::WriteItems into a free function, FormatItems. It returns the comma-separated line without a line end, and WriteItems calls it, so the two paths produce the same text. SaveConfig appends CR LF itself to match TextWriter's line ends. That keeps LoadConfig's reading unchanged. A test should check that a saved config reads back identically and that a failed write leaves the old file in place.